Opening a long plain-text message is slower and heavier than it needs to be. Even when the message is a single plain-text part sent as it is, the reader parses the whole source and then splits the decoded text into lines again, although the viewer already holds those same lines. For such messages the reader should work from the start of the message only: read the summary (From, To, Cc, Subject, Date) and let the text come straight from the lines already held. Every other message, or any case that is in doubt, is still read whole, so nothing is shown wrongly.

Today `fromSource` does everything in one body. It sets up GMime, wraps the source in a `BorrowedStream`, builds a parser with loose RFC 2047 handling and fallback charsets, and constructs the message. If that fails, it falls back to `bodyText` of the whole source. Otherwise it fills in the summary from the header and walks every part with `PartWalker`. The background reader then copies the decoded text into `PlainTextLines`. For a large message that is one plain part, that is a full parse, a decode, and a second split into lines, all to reproduce lines the viewer already has.

I want a second entry point that parses only the start of the message: the header, the blank line and at least the first body line. It returns the summary with an empty text when the body is known to be the rest of the message, line for line. To avoid duplicating the parser setup, I'll move the parser construction into a helper that returns the `GMimeMessage` or nullptr, and the From/To/Cc/Subject/Date filling into a second helper. Both go in an anonymous namespace, and `fromSource` calls them, so its behaviour should stay the same. The stream must still be declared before the message in both callers, because the parts read from it.

The conditions must be strict, since a wrong "yes" shows the wrong text. The body has to be a single `GMimePart` of type text/plain that is not an attachment and carries no file name. For the transfer encoding, I'd rather not list 7bit and 8bit by name. I'll check that `contentInPlace` gives content that begins exactly at `bodyStart` and ends exactly at the end of what was read. Quoted-printable and base64 are probably not in place, so they drop out. An unknown encoding that GMime leaves as is passes, which is right, because the bytes shown are the bytes sent. The same pointer check also guards against the caller's idea of where the body starts being wrong, while a junk line in the header still passes.

The charset needs its own rule, because the caller's lines are printable ASCII and would be shown as they are. That is only correct where ASCII reads as itself. An empty or pass-through charset qualifies. So do names that canonicalise to iso-8859-*, koi8-*, and windows-125x (checked by the length 12 so that longer names don't slip in). A charset no converter knows also qualifies, since `toUtf8` fails and the text falls back to UTF-8 or Latin-1. Anything else that converts, such as UTF-7, UTF-16 or HZ, is refused, because those give ASCII bytes other meanings.

Around this, the background reader changes too. `readInBackground` loses its `lines` argument, and the pool logic moves into a runner that takes a read function. There is a whole-message read, plus a helper that finds the first empty line in `PlainTextLines` to locate the header's end. `withLineEnds` takes a `QByteArrayView` so that it can join part of the lines without a copy. The header declaration gets a comment spelling out what the caller must supply.

The test should build each message with CR LF line ends and a body whose lines contain sequences that UTF-7 and HZ read specially. It passes only the header and the first body line, and checks whether a result comes back for a table of headers. Cases that should come back are no MIME at all, plain with no charset, us-ascii, UTF-8, iso-8859-15, windows-1252, koi8-r, an unknown charset, inline, a junk header line and an unknown encoding. Cases that should not are quoted-printable, base64, utf-7, utf-16, html, attachment, a file name, multipart and octet-stream. It should also pin that the body starts where the caller says.